Readers of the line store, such as layout or rendering caches, have no cheap way to tell whether one block of lines has changed since they last looked. The only signal today is the array-wide version, so any edit anywhere throws away everything. They need a per-block marker that changes with every change to the block's lines or text, and that is never reused, so cached results can be kept per block.

Today TEasyLineArray keeps FUnits as a plain vector of qint64, one text-unit total per block. Every change to a block's lines already goes through a write of that total, whether by assignment, += or -=, or by recounting. Only FVersion tells a reader that something changed, and it covers the whole array. I want a stamp per block. The cheapest reliable place is next to the total. A TBlockTotal holds Units and a Stamp, and every construction or write draws a fresh value from one static atomic counter in NewStamp. Because the counter is process-wide and only counts up, no two block contents share a stamp, even across arrays. It also holds across blocks created by split or merge, or freed by Clear and built again. A per-array counter could repeat after Clear. The implicit conversion to qint64 and the arithmetic operators should keep most existing uses of FUnits compiling. TextUnits reads .Units in its range loop, and Clear must swap with the new element type.

The header also gains Span, which looks up the block through FStarts, and a BlockSpan forwarder in the owning class. A write that leaves the total unchanged still needs a new stamp. The operators always restamp, so that holds as long as every mutation really passes through FUnits. Whether ExchangeTexts and the other text-only paths write the total still needs a look. Tests should pin down that a stamp changes after insert, delete and text replacement in the block. A stamp should stay put when untouched blocks are edited. No stamp should repeat after Clear and refill.